When the walk only looks at a file and does not read it, its content key is dropped. A later cache lookup for that file's CRC and digest has to look at the file by its host path again. That is a wasted filesystem call, and a file that has gone since the walk is no longer found in the fingerprint cache. The cache should be asked with the key the walk already found.

Today FingerprintSink::file_met carries a content key only when the walk read the file's bytes, or took them from the fingerprint cache. For a file the walk only looked at, the look's key is lost. Later, known_digest in the lockstep reader calls look_host on the host path to build a key for cache.find, so the file is looked at a second time. If the file is unlinked in between, the lookup fails even though the cache knows it. I'll add a separate `looked` parameter to file_met rather than reuse `key`. Per its comment, `key` means "the walk read or took its bytes", and callers may rely on that. A look leaves no stamp, since only a read stamps a file.

In this file, CollectingSink and AnsweringSink have to take the extra argument, and AnsweringSink passes it through. The folder-as-file call gets nullopt, as does the folder-unreadable call in the walk. The lockstep file gets a pointer to the key the walk met it with, and falls back to a look by host path when it has none. The test should delete the files after noting their keys in the cache. With the met key they still match; without it they fail.